The command-line fit tool keeps its own knowledge about each suspension dimension. It has a private mapping from a dimension to its entry box on the change-input form, and it picks the display pattern by testing whether the value is a spring value. The form transfer and the link file code each keep similar per-dimension tables of their own. When a dimension is added or its box or pattern changes, every copy has to be edited by hand, and they can drift apart. The fit tool should take a dimension's box and pattern from the one shared description of dimensions, so it always writes fitted values the same way the form does.

Today `BoxOf` in this file is a sixteen-case switch from `assist::Dimension` to a `box::` name, falling back to `box::ForkLength`. `EntryText` formats with "##.#" when `assist::IsSpringValue(d)` and "###.##" otherwise, and turns a result with no digits into "0". The form transfer code does the same work with its own pattern constants, "###.##", "##.#" and "#0.#", and the link file keeps an eighteen-row key table. Those copies are being folded into one dimension table in model/Dimensions.hpp, which provides `DimensionBox`, `InfoOf(d).Pattern`, group and member data. Keeping a private switch here would leave one more copy to keep in step with that table.

So I delete `BoxOf` and call `DimensionBox(d)` in `Fit`. `EntryText` takes the pattern from `InfoOf(d).Pattern`, which is the same pattern `WriteBox` in the form transfer uses. That way a fitted value reads exactly as it would if the form had written it. I keep the digitless-to-"0" rule, because the link file still cannot read a bare decimal point. The rule belongs to this tool's output, not to the shared table. The signature now names `Dimension` without the `assist::` prefix. That is probably fine if `assist::Dimension` and the shared `Dimension` are the same type or alias, but I need to check that, because `Fit` still declares `const assist::Dimension d`. I also need to check that no other caller uses `BoxOf`.

The switch handled only the sixteen vary-able dimensions, and its fallback hid any gap. The table covers pivot moves too, which the fit never varies, so nothing new gets written. For tests, I would pin down that a fitted spring value still formats with one decimal place and a length with two, that a near-zero value writes "0", and that each varied dimension's text lands in the same box as before, with values parsed back from that text.